The string-table test for .xls reading covers strings whose characters are split by a CONTINUE record, but not strings that carry rich-text formatting runs and phonetic data. A CONTINUE record can fall between two formatting runs. There, the continued bytes do not begin with an option byte, unlike continued character data. A misstep there would shift every later string in the table. I want the test to prove that such a string reads back whole and that the plain string after it is still found at the right place. xlrd should read the same stream as a check.

StringsCutAcrossContinueRecordsAnywhere builds one SST from a list of pieces. Each piece's header and first part of its characters end one record. The next record starts with a fresh option byte and the rest of the characters. After the loop, the tail of the last piece is still in `current`, and that is pushed as the final CONTINUE. A LABELSST cell is written inside the loop for each piece. The check compares `sheetText` and the xlrd dump against `pieces[i].text`. Every cut lands in character data, so the test only shows that the reader re-reads the option byte at each boundary.

The case I want covered is a rich string. Its option byte 0x0D marks wide characters, phonetic data and formatting runs. The header carries a run count and a phonetic size. After the characters come the runs, then the phonetic bytes. When a writer cuts between two runs, the CONTINUE carries raw run bytes with no option byte. Probably a reader that treats every continuation alike would read the first run byte as an option flag and lose the string table's alignment. I am not sure how the reader handles this today, and I need to look at its continuation handling. The test is what pins the behaviour down.

I append the rich string to `current` right after the last piece's tail. Its header has count 3, flags 0x0D, two runs and five phonetic bytes, then "粗体字" as 16-bit characters and the first four-byte run. I close the record there. The next CONTINUE holds the second run, the five phonetic bytes, and then a plain 8-bit "after" with its own header and option byte. I could have given the rich string its own SST record, but then no cut would fall inside its formatting. The trailing "after" matters most. If run bytes or the phonetic block are skipped by the wrong amount, "after" comes out garbled or missing, even if the rich text itself reads correctly.

The SST's total and unique counts now come from the full text list, not from `pieces.size()`. I keep a `texts` vector: the piece texts, then the rich string, then "after". The cell records move out of the piece loop into their own loop over `texts`, so the two new strings also get LABELSST cells. Both expectation loops run over `texts`. The failure message becomes a plain string index, because the cut and width fields only exist for pieces. The comment above the test needs a sentence on the rich runs and the phonetic data.

The test should pin down three things. Each original piece still reads exactly. The rich string yields only its three characters, with no run or phonetic bytes leaking into the text. "after" reads intact as the last cell. xlrd is checked on all of them, which would show that this run-split layout is one other readers accept, not one only this reader understands.